The replay tests that check what the program prints as text are hard to read and review. Every expected line repeats the "text" keyword and, for the readout at the right, the column 920. A single check on the readout can run over several wrapped lines, and the values that matter (row, label, number, message) are lost among the repeats. I want the text captured from a replay session to carry only what varies: the row and the words for readout lines, and both coordinates for text placed anywhere else. The expectations should then say just that.

Right now ReplaySession::Text() takes every line printed by "text" script lines and joins them with newlines exactly as printed. Each entry therefore starts with "text ", and readout entries start with "text 920 " followed by the row. The error-report tests build their expected strings from these full lines. The image notice becomes "text 20 20 The stereo image ... loaded:\ntext 20 40 ...". The unsaved-point warning becomes "text 920 320 point 1\ntext 920 340 NOT saved:\ntext 920 360 ". The repaint check searches for "Z    25.719 \ntext 920 290 P        58 \n". Nothing is wrong with what is checked. The trouble is the boilerplate: the keyword never changes, and the readout column is always 920.

The simplest fix is in Text() itself, not in each test. If a line begins with "text 920 ", I drop those nine characters and keep the row. Otherwise I drop only the five characters of "text ". Readout lines then look like "320 point 1", and the image notice keeps both coordinates, "20 20 The stereo image ...", because its x position does carry information. I prefer this to a helper that builds expected strings with the prefixes put back. Such a helper would leave the captured text as noisy as before in failure messages, and the `<< text` output is what someone reads when a check fails. I also update the comment on Text() in the class, so it says the "text " keyword and the readout's column 920 are removed.

One edge to keep in mind: the prefix test has to be anchored at the start. I use rfind(..., 0) == 0, so a "920" that happens to appear inside a message cannot trigger the longer cut. Text at x 920 that is not part of the readout would also lose its column. That is probably acceptable, since 920 is the readout column. The code also assumes every captured line is at least "text " long. That holds for lines that carry coordinates, but it is worth a look if a bare "text" line can ever be printed. Rows are kept, and that matters: the taken-back sequence and the blanking of row 320 after a repaint are only told apart by their rows.

Every test that reads Text() has to change along with it. In this file that means the image-fault notice and its position after "170 ID   1 ", the unsaved-point warning for both the full-disk and not-open cases, the repaint search, and the blanked row "320 " plus thirty spaces. The point-log and take-back tests in the other file need the same rewrite. Where a check used to start at "ID   2 " in the middle of a line, it can now include the row, "170 ID   2 ", which makes it a little stricter.

The tests should still pin down the same facts as before. The notice is the very first text (find returns 0) and appears again right after the ID readout. The warning wraps across rows 320 through 400 under the readout. After the repaint, P at row 290 comes back followed by the full warning, and row 320 is blanked afterwards. Only the shape of the expected strings changes.